When the image preview is zoomed out, so that a layer is shown whole at a reduction, the full update pass stops short of the layer's last rows and columns. Those edge pixels are never processed, and filters copy a rectangle that falls short of the edge out and back. A layer shown whole should be processed whole, out to its far edge.

In FullUpdatePass the far edge of the rectangle comes from the last visible screen pixel, which lastScreen clamps to the client size. That pixel is mapped back with ScrToLayerX or ScrToLayerY, and the result is clamped to W−1 or H−1. At a reduction each screen pixel stands for a cell of several layer pixels, and the mapping returns only the first pixel of that cell. At 25% zoom on a 32-row layer, screen row 7 maps to layer row 28, so rows 29..31 are dropped even though the whole layer is on screen.

My fix is to take the larger of the last pixel's own mapping and one less than the mapping of the next screen pixel. The second term covers the whole cell. When zoomed in, the next pixel's mapping can equal the current one, so taking the max keeps the old value. The existing min against W−1 and H−1 still caps any overshoot at the layer edge. I apply the same rule to both axes.

The test should use a 40×32 layer shown at 25% in a 10×8 client. In plain mode the rectangle should be {0,0,39,31} and every pixel should be inverted. In fast mode, where a reduced buffer is processed, the rectangle should be {0,0,19,15}.